When someone files goods into a warehouse but picks a unit other than the one those goods are registered with, the form says the goods are not registered in this warehouse and asks them to register the goods first. That is misleading, because the goods do exist there. The refusal should name the unit the warehouse actually uses for those goods and point the user at the unit field. The quantity entered has to be in that unit, otherwise it would be counted in the wrong unit.

In ins_btnClick the locked checks call stock::heldRegistered with the warehouse, code, description and the chosen kala_vahed. When that yields nothing, the form throws the notRegistered refusal and focuses kala_cod. Because the unit is part of that lookup, "registered in another unit" and "not registered at all" end up as the same message. The user is then told to register goods that already exist, and may register a duplicate in the new unit.

Inside the same branch, before refusing, I want to look up the kala row by anbar, cod and cmt with the unit left out. If a row is found, I refuse with a new message that quotes its vahed and focuses ui->kala_vahed. Otherwise the old notRegistered refusal stays. I keep this inside lockedChecks so it runs under the same transaction as the stock check. The helper uses forms::dm->ADOQuery1 as a scratch query. I should make sure nothing else in this save path holds that query open between the check and the write. Probably nothing does, but it needs a look. An alternative would be to change heldRegistered itself to report why it failed, but it is probably shared with other pages, so a local second lookup is less invasive.

If several kala rows match code and description with different units, the helper simply reports the first row's unit. That is acceptable for a hint. A test should pin down both outcomes. Goods registered in one unit but entered in another must get the otherUnit text with that unit and focus on the unit field. Goods absent from the warehouse must still get notRegistered on the code field.